The host runs a bundle headless: it renders a fixed number of frames, which default to 120, optionally writes a screenshot, and exits. Nobody can watch the game or play it by hand. A `--window` option to `gamehost run` should open a real desktop window on the X display. The game is drawn there and takes input from it. With a window, the run lasts until the window is closed, unless `--frames` was given explicitly. It must fail clearly if no window can be opened, and it must not treat a hidden or unfocused window as a hung run.

At present `runHost` sets up the device and the paths, starts the bridge and the controller, and gets the GLView. Then it drives the main run loop until `done()` is true. That happens when the app closes, when `view->presentedFrames()` reaches `commandLine.frames`, or when the main loop's start failed. A watchdog gives up after 30 seconds without a presented frame. Everything assumes an offscreen run with a fixed length. The only per-frame hook is the one that applies scripted touches and keys.

I'll keep the whole window lifecycle inside a `WindowSession` object, so `runHost` only gains a few optional calls. I open the session early, before the engine starts, because it checks `DISPLAY` and the screen area and fits the size. If it cannot open, I fail with "cannot open the window: " plus the reason and return 1 before anything needs tearing down. Attaching needs the GLView and its touch input, so it happens after the view exists. A failed attach goes through `teardown()`. `teardown` detaches the window first, before the platform terminates, so the window no longer reaches into a view that is going away. Each presented frame calls `framePresented()` so the window can show it.

The loop's end condition needs two changes. A window runs until `closeRequested()` is true. The default frame count of 120 would cut a window run short, so I need to know whether `--frames` was given at all. CommandLine gets a `framesGiven` flag for that, and the frame limit becomes UINT64_MAX when a window is open and no count was given. The idle timeout is the other edge case. A minimized or unfocused window may present no frames, and that is not a hang. With a window I set the timeout to 1.0e9 seconds, which in effect disables it, rather than adding a separate visibility signal.

Tests should pin down the parsing: `--window` sets `window`, an explicit `--frames` sets `framesGiven`, and a minimal command line leaves both false with frames still at 120. The fitting helpers need tests too. When the requested pixels exceed the screen, the scale shrinks, in two decimals and never below 1. `pointsForPixels` should give back at least the requested pixel count.